Renaming by template (Literal mode) and the common-style prefix can only stamp names with today's date. When you rename a folder of photos you usually want each file named after its own capture date or last-modified time, and often want the original extension kept in a template. The template should accept placeholders for the entry's taken date, modified date (full stamp and the four short date forms) and its extension. The common-style prefix should also use the entry's own date when the date options say so. An entry whose date is missing should keep its name and report why.

Right now `Literal` takes only the name, the template and today's date. It runs ten replacement passes in order, for "$date1" to "$date4", "$name" and the others, and each pass works on the output of the one before. Common style simply glues `BeginningBit(op.common_style)` in front of the name, and that prefix holds the captions set when the window opened. `ProcessString` is never given anything about the entry itself, so neither mode can show a file's capture or modification date. It needs an optional `EntryDates` pointer. When the pointer is null I fall back to an empty static set, so callers that pass nothing still work.

For the new placeholders ($TAKEN, $MODIFIED, their 1–4 forms, and $EXT), the obvious move is to add them to the existing list of passes. That breaks in two ways. First, the passes are chained, so a value put in early would be scanned again by later passes: an extension like ".$name", or anything containing a placeholder, would get rewritten. Second, $TAKEN1 must not match as $TAKEN followed by a "1".

So I scan the template once, left to right, for my own placeholders, longest forms first, with no overlaps. The text between matches goes through the old ten passes as a separate piece, and the values I put in are never scanned again. I pull the old passes out into `DatePasses` and give it an early exit when its piece has no '$', since most pieces will not. Matching has to follow `ReplaceAll`'s case-insensitive rule, including letters whose upper-case form has a different byte length. For that reason I compare with `UpperAt` and return the length actually consumed in the source text, not the length of the placeholder.

Edge cases. $EXT gives everything from the last dot on, dot included, and gives nothing when there is no dot or when the only dot is the first character (".profile"). This matches how the extension-only case rule treats extensions. If the template asks for a date the entry lacks, the result is nullopt and `failure` is filled from `no_taken` or `no_modified`. Only the first missing date is reported, and the name is left unchanged. Common style keeps its old behaviour when `date_choice` is Today or `info` is Option11. Otherwise it asks `ChosenDate` for the entry's date and rebuilds the captions from it with `MakeDateCaptions`. A missing date fails the same way as in Literal.

Other code has to change with this. `TryRenameStr` has to pass dates through, and when it has none (probably the preview) it should use sample dates so the preview still shows something. The batch code has to read each entry's dates only when they are needed. For that I expose `LiteralDatesNeeded`, which tells the caller whether a template uses taken or modified dates, so it can skip reading EXIF for templates that don't. The numbering-by-date work in the batch renamer reads the same dates and should share that path. Whether every caller passes real dates still needs checking.

Tests should pin down several things. Each placeholder form, in mixed case. $TAKEN1 against $TAKEN. An extension that contains "$name" coming through unchanged. The '.profile' and no-dot extension cases. A missing taken or modified date leaving the name alone and setting the failure text. Common style using the entry date instead of the load date, and still using the load date when the choice is Today. The existing common-style test should use a load-day caption that differs from the batch day ("1203" against the fourth), so that a mix-up between the two would show.